The X11 window server decides whether a window counts as on screen with its own desktop rules: hidden, sticky, no desktop, all desktops, or the current desktop. Other code probably asks the same question. The on-screen list should follow one shared definition of which desktop shows a window, so the answers cannot drift apart.

Right now isOnScreen first rejects a window that does not exist, is not viewable, is hidden, or is a Desktop-type window. It then accepts a window that is sticky, has no desktop, or sits on every desktop according to ClientInfo::onEveryDesktop. Otherwise it compares the window's desktop with currentDesktop. The hidden, sticky and desktop rules are about which desktop shows the client, so they belong on ClientInfo. I plan to move them into a shownOnDesktop(currentDesktop, desktops) member and keep only the X11-specific checks here: exists, viewable, and not of Desktop type.

The new member has to keep every rule. A hidden window must stay off screen even when it is sticky. A window with no desktop, such as a dock, stays visible everywhere. The onEveryDesktop test keeps its optional desktops count. I still need to check the other callers of the desktop logic and point them at the new member. Tests should cover each case: hidden plus sticky, no desktop, the all-desktops value, a different desktop, and a Desktop-type window.